The Length Unit setting in the settings page is a plain text box today. Users can't easily pick inches, and nothing tells them which spellings the app treats specially. Woodworkers in inches want to type part and sheet sizes as fractions such as 23 1/4 or 11-7/8", and to see lengths printed as fractions. The field should offer the usual units to choose from and still accept any typed text. It should explain what the inch choices do. It should also warn that blade width, margins and offcut limits are kept in the chosen unit, so they need re-entering after the unit changes.

Right now SetsPage builds the unit field with NewEdit() as edtUnit_. ReadInto copies its text into form.unit, and Show writes form.unit back with SetText. Nothing in the widget tells the user which values matter. Elsewhere, length parsing and printing now go through a LengthFormat taken from the unit text via LengthFormatOf, so the spelling the user types decides whether fractions are accepted. A bare text box makes the inch spellings something the user has to guess.

I'll replace the line edit with an editable QComboBox, cbbUnit_, filled from kUnitChoices in text/LengthText.h. It takes the "cbbUnit" object name that tests look up. Editable with NoInsert keeps free text working: someone with "mm" or a custom label in a saved file still sees it, and typing doesn't grow the list. A read-only combo would be simpler, but it would reject units that other code only shows beside the numbers. ReadInto reads currentText() and Show uses setCurrentText(Q(form.unit)). On an editable combo, setCurrentText fills the edit text even when no item matches, so round-tripping arbitrary units still works. The header swaps the member to QComboBox* with a QLabel* lblUnitNote_, and probably needs a look to be sure QLabel is declared there.

The tooltip covers the inch forms: decimals or fractions like 23 1/4, 23-1/4", 1/8, with "in 1/16" and "in 1/32" showing lengths as fractions to that denominator. The always-visible word-wrapped label warns that blade width, margins and offcut limits live in this unit and must be set again. I don't plan to convert those values automatically. The unit text can be anything, so there is no reliable factor between two arbitrary units. Both strings go in Retranslate next to SetCaption, so they follow the language.

For the test, the key behaviour is end to end. With the default unit, "23 1/4" in the parts table is refused with a message and the cell stays empty. After picking "in 1/16" from cbbUnit, the same text and 11-7/8" are kept as typed, a pasted row with fractions lands, and the totals read the fractions. A malformed entry like "1//4" still gets the "is not a number" message and leaves the previous cell value. It's also worth checking that picking an item updates the settings before the next cell edit is validated. The table code probably reads the unit through ReadInto, so that path needs a look.